When a song is printed, a verse can be split across two pages, which is awkward to sing from. Users want an option in page setup to keep each verse whole when it fits on a page. The choice should be remembered between sessions. They also want a print preview to check the result before printing.

The preferences file keeps a table of plain values, PlainValueRows. Each row names a section and a key, and holds a loader lambda and a saver lambda. Font size step, notation and background already use it, and each has a small Save method that writes its own row. The new keep-verses flag is a bool. It fits the same pattern: store it under PageSection next to the margins, as 1 or 0, and read it back as true only when the stored number equals 1. The default is 0, which keeps today's splitting behaviour. I want the table row, not a separate ad hoc read, so that loading and saving stay symmetric.

On the preferences side, the header needs the KeepVerses field and a SaveKeepVerses method. The page setup command calls that method right after SavePageMargins, once the dialog has edited both values. The page setup dialog's Execute also needs to take the flag, and that still needs a look. A test should pin down the round trip: true saves as 1 and loads back as true. It should also check that a missing key loads as false.